When transmitting through an SDR device, the stream is activated as soon as the device is set up, so the device starts with an empty buffer and tends to underflow at the very start. It should be possible to have transmission begin only once a chosen amount of signal is ready, with today's behaviour kept when none is asked for. Underflows should also be warned of while the run goes on, not just totalled at the end. The run should be able to tell whether any samples were lost. A failed write should not make shutdown wait on the device again.

Today `set_up_stream` both sets the stream up and activates it, and `set_up` runs it inside one try block. So a `SoapySink` is always active once `open` returns. `write_samples` treats `!active_` as "not open". It always flushes the held-back tail and writes straight to the device, and a failed write just returns false. The totals are reached through a free `report_device_totals` that does a `dynamic_cast` to `SoapySink`. Nothing reads status events between writes.

I'll split activation into its own `activate_stream` and add a `prime_samples` setting. When it is zero, `set_up` activates as before. Otherwise writes gather their bytes in `priming_` until `priming_.size() / element_size_` reaches the threshold, and then `start_primed` activates the stream and sends the whole batch. That activation happens outside `set_up`'s try block, so `start_primed` catches exceptions itself and logs the same fatal message. The old write path moves into `send_samples`, which keeps the held-back tail for `END_BURST`. I'll also add a `failed_` flag, set on any failed device write or failed priming start. Later writes are then refused, and `close()` only releases the device instead of draining one that took nothing. A run shorter than the priming amount leaves the stream inactive with samples still gathered, and I still need to settle how `close()` handles that. Rather than keep the cast, I'll make `poll_events`, `lost_samples` and `report_totals` virtual on `SampleSink`, with no-op defaults, so callers go through the interface. `poll_events` does nothing unless the stream is active and not failed, swallows exceptions (the next write reports them), and uses `warn_events_now_and_then` for rate limiting.

Tests should pin down several things. With zero priming, the stream is active after `open`. With priming, nothing reaches the device until the threshold, and then everything arrives in order. A failed write makes every later write fail and makes `close()` skip draining. `lost_samples` turns true on any underflow, late burst or stream error.